The cell grid repaints slowly: every paint redraws each cell's sunken border line by line and then its picture. The full grid should repaint quickly enough that start-up stays close to that of an empty window. Each cell must look exactly as it does today, and cells must still follow palette and style changes.

Today paintEvent goes through every cell that touches the dirty rect. For each one it adds eight border lines to four per-shade lists, then draws that cell's picture clipped to the inside. After the loop it draws the four line batches with Dark, Light, Shadow and Button pens. The same border and picture work repeats for every cell on every paint. Cells come in only a few sizes (15 or 16 pixels each way) and there are three pictures, so I can draw border plus picture once into a pixmap per size and picture, cache it, and paint each cell with a single drawPixmap. I'll hold the cache in a mutable QHash in the header and fill it from a const helper.

The key has to include the device pixel ratio, width, height and picture so that HiDPI tiles stay sharp. The width sits in bits 16 and up and the height in bits 8 and up, so they would overlap if the height ever passed 255. That is fine for cells this small. I'll draw the border with qDrawWinPanel. Whether its shades and pixels match the old four-shade lines still needs checking by eye. The cached tiles carry palette colours, so changeEvent has to clear the cache on PaletteChange and StyleChange. A test should check that a repaint after a palette change uses the new colours, that each picture shows in its cell, and that the focus rectangle is still drawn on top.